In the report chart, the baseline and candidate markers can land on the same spot when both sides send a report in the same round. Today the candidate's filled diamond sits on top of the baseline's filled dot and mostly hides it, so a reader cannot tell that both sides reported there. Both markers should stay visible when they coincide. The sides should still be told apart by shape as well as by colour.

DrawReportMarker draws a baseline report as a filled circle of radius 4. It draws a candidate report as a filled diamond whose points sit 5 from the centre. The colour is green or purple for the baseline and teal or orange for the candidate, depending on whether the play is kDischargeEnded. When both sides report in the same round, x and y are probably the same for both. The diamond reaches past the dot only at its points, since its edges come within about 3.5 of the centre, so the dot shows only as slivers between the points or covers all but the points of the diamond, depending on drawing order. Shifting one marker sideways would misplace it in time. Making the fills translucent would blend the two colours into one that means nothing.

Instead I turn the baseline into a hollow ring: radius 6, no fill, stroke width 2, stroked in the side's colour. I shrink the candidate diamond to 4 from the centre. The ring's stroke then covers 5 to 7 from the centre, so the diamond fits in the empty middle without touching it. Drawing order stops mattering, and a lone ring and a lone diamond still differ by shape. The title element and the class names stay as they are, so tooltips and any styling or tests that select on "report baseline" or "report candidate" keep working. I also rewrite the comment above the function to describe ring and diamond. A test should pin the circle's r="6", fill="none" and stroke colour, and the diamond's corners at ±4. It should also check that a coinciding pair emits both elements.